The command-line tool's out-of-range reporting maps the INPUT and OUTPUT path entries to an option name and value, as if a path could hold a number beyond the double range. It cannot, so this mapping is misleading. Only the numeric options should be mapped for out-of-range reporting.

OptionOf turns a StartCheck::Entry into the option name and the value as the user typed it. Radius, scale and thin cell map to "--radius", "--scale" and "--thin" with their strings from TypedEntries. Input and output currently map to "INPUT" and "OUTPUT" with the paths, and only kNone falls through to an empty pair. Going by its purpose, the helper probably serves the message about a value that lies beyond the double range. A path carries no number, so the INPUT and OUTPUT cases suggest a report that can never correctly come up.

I am folding kInput and kOutput into the kNone fall-through. I note why with a comment and narrow the function's comment to entries that can be beyond the range. I am keeping the switch exhaustive rather than adding a default, so any new Entry still gets a compiler warning. I still need to check the callers. They must only reach this for a range failure, and none may rely on "INPUT" or "OUTPUT" coming back, since those entries now return an empty name and value. A test should confirm that an oversized --radius, --scale or --thin still names its option and echoes the value exactly as given.